On high-DPI screens, pictures drawn through the Qt back end look blurry. Each image is loaded at its normal resolution and stretched onto a surface that has twice as many device pixels. We want artists to be able to ship a double-resolution copy of a picture in a "2x" subfolder next to the original, with the same file name. When the drawing surface has a device pixel ratio above 1, that copy should be used instead. It must still occupy the same logical box as the normal picture, so layout does not change. A 2x file with the wrong dimensions should be ignored rather than misplace the picture.

Today QtImage loads a single QImage from the path and converts it to ARGB32 premultiplied. drawImage paints it at a point. drawImagePart paints a source rectangle into a destination rectangle, and turns on smooth pixmap transform only when the two rectangles differ in size. Nothing looks at the device pixel ratio, so on a surface with a ratio above 1 Qt upsamples the 1x picture. That upsampling is the blur.

I'll have QtImage also try to load a sibling file at dir/2x/filename. I'll keep it only if it loads and its size is exactly twice the base image's size. Any other size would place or scale the picture wrongly inside its box, so the safest thing is to drop it and fall back to the normal picture. The base image stays the authority for width() and height(). Layout code that asks for the picture's size therefore sees the same logical dimensions as before. If the base image fails to load, I'll return early and not look for the 2x file at all. drawing already bails out on a null base image.

When drawing, I need one place to decide which picture to use and at what factor. I'll add a helper on QtGraphics that returns the doubled image with factor 2.0 when it exists and painter.device()->devicePixelRatio() is above 1.0. Otherwise it returns the normal image with factor 1.0. For drawImage at factor 1 the existing point-based call stays. At factor 2, I'll draw the whole fine image into a box of the base width and height, with smoothing off. The pixels then map one to one onto device pixels, and smoothing would only add cost and softness. For drawImagePart, the source rectangle is given in base-image coordinates, so I'll multiply it by the factor before passing it to Qt. The existing scaled test compares destination with the unscaled source, and that stays right: it asks whether the logical size changes, not the pixel count. A ratio such as 1.5 also chooses the 2x picture, and Qt then scales it down. That is acceptable, and probably better than scaling the 1x picture up.

The header needs a doubled member on QtImage and a pictureFor declaration on QtGraphics, and probably <utility> for std::pair. Any other code that reaches into qtImage.image directly, such as other drawing calls, should be checked for whether it also needs the factor.

Tests should pin down the following. A correctly sized 2x file is loaded, and a wrongly sized one is ignored. width() and height() report the base size either way. On a painter device with ratio 2, drawImage fills exactly the logical box with the fine pixels. drawImagePart with a sub-rectangle samples the matching doubled region. At ratio 1, output is unchanged from today.